When a take runner drives a recorded run, its own screen messages (take started, done, stopped) are mixed in with the plug-in's screen text. The player's data should keep those take messages apart, with their times, so a viewer can show what the runner said separately.

AddScreensAndLogs writes the screen lines and the host's log lines, each with its time, from the PlayerRecorder. The recorder now puts screen events that carry a non-empty `by` into a separate `takeLines` vector instead of `screens`. So the export must write those too, or the take runner's messages vanish from the data.

I mirror the screens block: a Numbers of each line's time plus its shownMs, and the texts as strings, under "take" and "takeTexts". When takeLines is empty I return early and leave out both keys, so runs without a take keep their current data. The early return is fine only because this block comes last in the function. The viewer side probably needs a look so it reads the new keys. A test should check that a run with a take gives the runner's messages under "take" and not in the screen list, and that a run without a take has no "take" key.